Every run of the runtime loads libffi, even a program that never calls a declared library function. On a host without libffi the program cannot start at all, even though most programs never touch it. libffi should be loaded only when a program first calls a declared function, so that runs without such calls start cleanly without it. If libffi is missing when a call is made, the program should get an ordinary runtime error saying why the declared function cannot be called. It should not crash, and it should not leak the argument copies made for that call.

The external-call code links against libffi directly today. `prepare_call_interfaces` runs lazily, on the first `call_native`, and fills each argument type with `&ffi_type_sint32`. It then calls `ffi_prep_cif` once for every argument count from 0 to `kExternalArgumentSlots`. `call_native` later goes straight to `ffi_call`. The preparation is lazy, but the references to these symbols are not. Because the references are resolved at link time, the dynamic loader needs libffi before `main` runs. A missing libffi ends the process for every program, not only for programs that declare functions.

The fix is to stop referring to libffi's symbols directly and open the library at runtime on first use. The sound side is getting the same treatment for the Tremor decoder, which it now opens as "libvorbisidec.so.1" through the `platform::open_host_library` and `bind_host_function` helpers. I'll use those same helpers here, so both optional libraries are opened the same way. I'll keep the functions I need in a small struct holding `prep_cif` and `call`, typed with `decltype(&::ffi_prep_cif)` and `decltype(&::ffi_call)` so their signatures stay tied to the header. The header still provides `ffi_cif`, `FFI_DEFAULT_ABI` and the other types; only the linked symbols go away. One detail is easy to miss: `ffi_type_sint32` is a data object, not a function. I have to look up its address from the library and use that pointer as the type description, in place of the old `&ffi_type_sint32`. I'll open "libffi.so.8" by its versioned name.

The open should be attempted once, so I'll wrap it in a function-local static initialised by a lambda, the way `bind_tremor` does. When the lookup fails, the failure text goes into a string kept next to the interfaces, so every later call can report the same cause. `prepare_call_interfaces` now returns a bool. It returns false without touching the interfaces if libffi did not open, and otherwise fills and prepares them as before. The `ready` flag stays, so the preparation loop still runs only once.

The error path in `call_native` needs care. When preparation fails, marshalling may already have made UTF-16 copies, counted by `marshal_temporary_count`. I must call `free_marshal_temporaries` before raising `runtime_error`, which reports "Cannot call a declared function: %s" with the stored reason. I still return 0 afterwards, in case `runtime_error` returns to its caller, which still needs a look. The condition is `!ready && !prepare_call_interfaces()`, so the fast path after the first successful call costs one flag test, as it does now. Both `ffi_call` sites, the unguarded one and the one under the `FaultGuard`, switch to the bound pointer. The file's header comment should say that libffi is opened on the first such call.

For the build, the direct link against libffi probably has to be dropped from the build files, or an `--as-needed` link would still pull it in. Only the header dependency should remain, and that still needs checking. Depending on how the `platform::` helpers are implemented, they may need the dl library linked in.

On tests: the runtime-main test should run an empty program and then walk `dl_iterate_phdr`, checking that neither "libffi" nor "libvorbisidec" appears among the loaded objects. That test fails while libffi is linked directly and passes once it is opened lazily. The existing external-call tests should keep passing unchanged, since results still come back as 32-bit integers. A further test worth having would make the library fail to open and check that the error message appears and that the temporary count returns to zero.